Network ports (rfc2217:// and tcp://) fail too quietly. When a write cannot make a dropped connection again, the reason is lost: nothing reaches stderr and the program cannot ask why. Odd replies from the server pass without a word. A mistyped address on the command line is only caught when the port opens, with a vague message. Worse, callbacks that run while an open waits can write to the server before its line is set. Once a server misses a few purges, it is never waited for again. I want these failures reported, early address checks with a clear reason, and opens that nothing can overtake.

Today NetPort takes only an address. Its constructor parses it with QUrl in strict mode and keeps one combined error. An open runs connectWithin and then negotiateWithin against a deadline. A single connecting_ flag marks that work as under way. The open processes events while it waits, so timers or window callbacks can run inside it. If one of them calls write, read or a flush, nothing stops it, and bytes can reach the server before the RFC 2217 line is set. The negotiation also only moves forward inside that wait. A modal window's loop spinning the same events does not advance it.

I want to replace the flag with an explicit phase: Idle, Connecting, Negotiating, LineSet, Open, Failed. A single advance step takes the open as far as it can go right now. The socket's own signals may call advance, but only to move it forward. Giving up at the deadline and settling the line stay with the waits, so a modal loop cannot fail or settle an open behind the waiting caller's back. The advancing_ flag guards against advance re-entering itself. Every write, read or flush called while opening() is true first waits in awaitOpen for the open to end. That is simpler and more predictable than queueing the caller's bytes. Keeping openDeadline_ and openSeconds_ on the object lets a reconnect started by write share the same machinery, with reconnecting_ marking that case.

Reporting comes through a Say callback given to the constructor. It gets one line and says whether the line describes a failure. The caller decides where the line goes. In the COM layer, failure lines are suppressed for console programs, which report in their own words, while other remarks always reach stderr. A failed reconnect is said the moment it happens. It is also kept in reconnectError_ and reset to code 0 once a write finds or remakes the connection. The COM layer can then hand it out on request. Dropped subnegotiations are counted, so each one is reported once and not repeated.

The purge rule needs a change. At the moment, kPurgesUnanswered misses in a row mean the server is never waited for again. The count should apply per connection and reset when the connection is made again. An answer that arrives late should also restore waiting. Tracking purgeAnswersSeen_ next to unansweredPurges_ lets a late answer be noticed.

Address checking moves into its own parser behind a static addressError. That way the command line can reject a bad rfc2217:// or tcp:// address before any open, with the reason in its own error. The parser accepts SCHEME://HOST:PORT with an optional trailing slash. It rejects a user part, anything after the port, an unbracketed IPv6 host, a missing host or port, and ports outside 1 to 65535. Each case gets its own wording. The other half of the port-name check in the command line also needs its own reason, "no such port", on both of its failure paths.

Tests should cover these points. A write issued from a callback during an open goes out only after the line is set. A failed reconnect sets a nonzero code with a reason, and a later successful write clears it. Each malformed address yields its specific reason, and a trailing slash passes. Purge waiting resumes after a late answer or after reconnecting. A repeated bad subnegotiation is reported only once.